Turning "add screenshots to shelf" on or off only takes effect because the app delegate re-runs a start-up step for it. The shelf should follow that setting itself after start-up, so the delegate no longer needs to know every feature's settings.

Today `ShelfFeature::startUp` acts only on the Screenshots step. It reads `addsScreenshotsToShelf` once and starts or stops `m_watcher`. Later changes only reach the shelf because `AppDelegate` watches the settings and re-runs "Screenshots(on)" or "Screenshots(off)" after the setter returns. That couples the delegate to each feature's settings. The delegate is being changed to stop observing settings and no longer takes them, so the shelf has to follow the setting on its own.

I'll move the start/stop logic into a private helper, call it at the Screenshots step, and only then connect `addsScreenshotsToShelfChanged` to it. Connecting at that point means the watcher never starts before its start-up step. I'll use the `followsSetting` connection type so the change is applied outside the setter. The new comment calls that connection queued, but I still need to check how `followsSetting` is actually defined. The delegate test now checks that changing the clipboard, messages and screenshot settings runs no step again. A shelf test should check that the watcher follows later toggles, and not from inside the setter.